The helper that runs a command-line tool under test changes more than it should. It rebuilds the child's environment in alphabetical order and silently drops any inherited entry without an "=". A run cut off by its timeout is reaped without its resource usage. A launch that fails before fork returns early, so the elapsed time is never filled in.

The child should get our environment as it is, with only the variables the options name replaced. Every run, including a timed-out or failed one, should finish through the same bookkeeping. This matters more now that end-to-end tests run tools with standard error on a terminal.

Today RunTool copies `environ` into a `std::map`, overlays `options.env` and flattens the map back into `envp`. That sorts the child's environment by key. It drops any entry that has no "=", and it keeps one value per name. None of this was asked for. A test wants the tool to see the surroundings it would normally see, with a few variables set. I want to walk `environ` in order and keep every entry whose text does not start with one of the option keys followed by "=". Then I append the option pairs. An overridden name then appears exactly once, with our value, and everything else passes through untouched. A linear `std::none_of` over the options is fine, since there are only a handful of them.

The timeout handling is split across two places and they disagree. The poll loop breaks out after `kill`. If the child is still not reaped when the deadline is checked again, the wait loop kills it and calls a blocking `waitpid` without a `rusage`. The `usage` that `wait4` would have filled is lost for exactly the runs that most need diagnosing. I would rather keep polling `wait4` with WNOHANG after the kill and sleep between tries. SIGKILL ends the child, so the loop terminates, and the final reap then carries both status and usage. `result.timedOut` is or-ed in rather than assigned, so a timeout already noticed while collecting output is never cleared.

When `OpenChannel` or `fork` fails, `child` is -1. The old code closed the descriptors and returned at once, skipping `elapsedMs` and whatever follows the wait. I want that path to fall through. Collecting starts with no open streams when `child < 0`, and the wait loop is guarded by `child > 0` with `waited` starting at -1. What the code after the wait makes of `waited == -1` and a zero status still needs a look, so that a failed launch reads clearly as a failure.

To make the flow readable, I'll pull the poll-and-read loop into a small `Collect` function. It takes both read ends, the child and a callable that returns the milliseconds left, and it folds in what `Drain` did. It has to treat a read of 0 as the end of a stream. It also has to treat any error other than EINTR as an end, because the master side of a pseudo-terminal reports EIO rather than end-of-file once the child closes it. The `errorOnTerminal` channel relies on that. The new end-to-end check that progress shows only on a terminal sets `errorOnTerminal` through this helper, so it exercises this path.

There is one edge inside `Collect`. On the pass where time runs out, it kills and then still walks the `revents` left from the previous poll. That can mean one more read of data that was already ready. This is harmless, and the loop then stops on `timedOut`. The parent's write ends must be closed before collecting, as now. Otherwise the reads never see their end.

Tests should pin a few things. An `env` entry replaces an inherited variable rather than adding a second copy. Unrelated inherited variables keep their order. A tool that outlives its timeout comes back with `timedOut` set, an `elapsedMs` near the limit and its usage filled. A program that cannot be started still returns promptly with a failing result. Standard error on a terminal must still be captured completely, as the progress test expects.